The service list of an order (the notes, then the ordered services) is built by hand-written code that splits both comma texts and joins them. The same join is also spelled out separately in the order's other code. It should live in one shared place, with unchanged results.

Today `GetServiceList` splits `SLNotes` and `OrderedServices` with `SplitCommaText` and moves the second list's items after the first. It returns an empty string when there are no items at all, and otherwise `CommaText` of the lot. The local `JoinCommaLists` that `ChangeServiceList` uses is the same algorithm almost word for word. Two copies of the rule "first list's items, then the second's, empty when nothing" can drift apart, for example in how quoting is redone or how empty items are kept.

I move that one routine, as `JoinCommaTexts(first, second)`, to the shared comma-text helpers next to `CommaListDifference`. Then `GetServiceList` becomes a single call, and the local helper goes away in favour of the same function. I keep its behaviour exactly. Notes come before services. An empty item such as the middle of "x,,y" stays an item. Quoted items like "\"a b\"" come back quoted. Both lists empty gives an empty string. A test should pin those cases, including one side empty.